The catalogue and layers commands each carry their own private copy of the same glue: a small struct pairing the progress bar with the Ctrl-C watcher, plus two plain-function adapters that forward progress and interruption checks into the exporters. The copies already differ only in the shape of the progress callback. This duplication should go away so every long-running command reports progress and honours Ctrl-C the same way. Behaviour must not change: the same bar, the same stop-between-steps on Ctrl-C, and the same finish at the end.

Today runCatalogue builds a ProgressBar and a platform::InterruptWatch, wraps pointers to both in a local Watch struct, and hands a CatalogueProgress of that context plus reportProgress and interrupted. Its reportProgress takes done and total and scales them to thousandths, reporting 1000 when total is not positive. The layers command has the same Watch struct, but its reportProgress receives thousandths directly. Both interrupted adapters just cast the context and query the watcher. Because the structs and functions sit at namespace scope in separate files, the only thing keeping them apart is that they never share a translation unit.

I am moving this into one shared piece, a CommandWatch that owns the bar (publicly, as bar, so callers can still call finish) and the interrupt watcher. It offers static callbacks: progress for the thousandths shape, progressOf for done/total, and interrupted. Owning the members rather than pointing at stack locals removes the two-step setup. I keep both progress forms because the exporters' callback signatures differ, and changing those signatures is a bigger job than this cleanup. The done/total form has to keep the exact scaling, including the int64_t intermediate and the 1000 fallback when total is zero. Construction order matters less than before, but the interrupt watch must exist for the whole export, and it does as long as watch outlives the call.

Both files drop the platform/interrupt.h include and pick up command_watch.h, and the shared header and its source need creating and adding to the build. A test should pin progressOf's mapping, including zero total, and confirm that interrupted reflects the watcher's state.